Three Env wrappers each repeat the same pass-through methods by hand: the fault-injecting one and two test environments, one in the shell and one that kills the process mid-write. The same goes for their File wrappers. Whenever Env or File gains a method, each copy has to be updated. Wrappers should state only what they change and forward the rest by default.

At present FaultEnv derives straight from Env and keeps its own `Env& base_`. It forwards Exists, Remove, Rename, CreateDirs, ListDir, IsDir and clock() to that base one by one. FaultFile does the same for ReadAt, Size, Truncate and Unlock. ClockedEnv and KillingEnv copy the same set but for clock(). Factoring this into a ForwardingEnv/ForwardingFile base is better than a macro or a CRTP mixin: it stays plain virtual overriding, and each wrapper overrides only what it intercepts. FaultEnv keeps Open, and CorruptByte reaches the real file system through `base()`. ClockedEnv keeps its own clock() override.

One edge case matters. Once forwarding is the default, any newer File entry point, such as a mapped view via MapPrefix, would skip FaultFile's injected faults. So FaultFile has to refuse MapPrefix with Unsupported, which makes readers fall back to ReadAt, where the faults act. A test should check that fault counting and torn writes still fire, that plain calls still reach the base, and that a mapped read on a FaultEnv file falls back.